The streaming page is the one window that still wires its controls by hand. It holds its own Win32Controller, its own control wrappers, and its own code for play, pause, stop and the position slider. Other pages declare what each control is bound to and let shared binding code do the wiring. Because of this, the streaming page's behaviour can drift from the rest, and any change to binding has to be made twice. Move the page to the declared style. Play, pause, stop, the position slider and the status texts must behave as they do today.

Right now CStreamingPage derives from Dialog and owns a Win32Controller member, declared last so the controls outlive its observers. It also holds Button, Static, Edit, Slider and ComboBox wrappers. Its onInitDialog calls bindControls, bindTransportButtons and bindTexts to hook those wrappers up one by one. Play, pause and stop each go through their own OnPlay, OnPause and OnStop handler, connected by hand, and OnHScroll catches the position slider. The pages built on BoundDialog instead pass a table of ControlRow entries, and shared code binds and routes each row. The streaming page can't use that table today because the row kinds can't describe three of its controls. Its slider shows a status (the stream position) while it sends a different parameter (the position to go to). Its push buttons are pushed in when streamState holds a value different from the one they send: Play sends 0 but shows pushed at Playing, 4. And its file box is an editable drop-down that should send on leaving as well as on selection.

I'll widen the row vocabulary rather than keep special cases in the page. That means a status slider kind, a dropdown kind routed on both SelChange and KillFocus, a keepThumb flag on target sliders, and a statusValue on pushButton. The caption parameter moves out of pushButton into a separate wrapper that is optional. That changes the preset page's recall buttons: they now pass their number as both the value and the status value, then wrap the row for the caption. The file and server rows are marked handledByWindow, because the page still sends them itself so it can fetch the list. OnSelchangeFile and OnKillfocusServer stay, as do the skip buttons. Anything that calls getController, or the removed handlers, needs a look.

Tests should pin down three things. Clicking play, pause or stop sends flowControl 0, 1 or 2. Each button shows pushed only at its matching stream state. Moving the thumb sends positionToGoTo, while a reported streamPosition moves the thumb. The preset buttons should keep their captions and their pushed state.